Games whose numbers do not start at 1 get wrong draw statistics. A game numbered 0..9 never counts 0, and its order lists 1..9 instead of all ten numbers. A game numbered 5..40 lists 1..4 in its orders even though they can never be drawn. The hit counts and hit/order lists should cover exactly each set's or group's Lowest_Value..Highest_Value. Records for ordinary games starting at 1 should keep the same layout. The graphs and the record checks that read these statistics should agree with whatever layout results.

Today Ball_Hit_Counter sizes every hit array from the highest number alone. It stores number n at element n-1, rejects anything outside 1..Highest_Value, and fillOrder lists 1..n. Lowest_Value is never consulted. A 0 in a zero-based game is thrown away as invalid, so its count is lost. In a game starting above 1, the numbers below the start still appear in every order, tied at zero and sorted ahead of any other uncounted number.

The simplest fix the code suggests is to index the hit arrays from Lowest_Value. That would change the record layout for every game that starts above 1 and break all readers that assume element n-1. I would rather keep element n-1 wherever numbers start at 1 or higher, and shift only when they start at 0, because that is the one case where n-1 has no slot. I'll put that rule in a small inline helper, Hit_Base, in qov_stats so the writer and the readers share one definition. The orders are a separate matter: they should list exactly Lowest..Highest, so fillOrder takes both bounds and calls countOf with the number itself.

Inside the counter, I'll collect per-set and per-group data into a Pool struct indexed by the number itself, 0..highest. That lets 0 be counted without special-casing, and each pool keeps its own Seen vector so a damaged draw that repeats a number still counts it once. The published arrays are then cut from element Hit_Base on. The set's Lowest is clamped into 0..Highest+1, so a negative lowest is treated as 0. A lowest above the highest yields an empty order, because the length is floored at zero. A group takes the smallest lowest and the largest highest of its sets, so a group mixing a 0-based set with a 1-based one shifts by one. The per-position counts also become number-indexed internally. How they are published needs care so that Record_Fits' per-position length checks still match.

The readers must follow. Valid_Number should accept Lowest_Number..Number_Count. Number_Group needs its lowest, Record_Fits must compare lengths against the new hit-array length, and the graph code needs to know which number its counts begin at for bars, Hit_Of and Organised_Order. I'll also refresh the Game_Combination_Total comment to refer to SetOffsetsExact, which is probably the helper now deciding whether a set's offsets are exact.

Tests should pin down four cases. A 0..9 set should produce an order of ten numbers including 0, and a hit array of ten with number 0 at element 0. A 5..40 set should give an order of 36 numbers and a hit array of 40, with elements for 1..4 left at zero. A plain 1..n game should be unchanged. Repeated numbers in one draw should still count once, and a group mixing a 0-based set with a 1-based one should use base 0 and pass Record_Fits.